When a quib acquisition program is started by hand, its first image should open an acquisition session, just as Acquire does. Today an image handed over while a message box or dialog of the main window is open, such as the confirm box during a photometry run, can be loaded inside that dialog's event loop, in the middle of the operation that opened it. The same thing can happen during a repaint, because it lets timers and hand-overs run. Quib should still get its answer at once. The image itself should wait until every open box has closed, and a repaint should run nothing except the paint.

Every box and dialog that QtHost opens calls exec() or an equivalent runner on a box parented to window_. Each of these spins a nested event loop, and the acquisition link's incoming frames are processed from that loop. When an image arrives while the confirm box is up during a photometry run, it gets loaded under the photometry code that is waiting for the box to return. UpdateWindow has the same problem. It calls QApplication::processEvents with ExcludeUserInputEvents, which keeps out clicks but still runs timers and socket notifiers, so a hand-over can be processed there too.

I want the host to report whether a modal loop is running, so the link can answer quib immediately and hold the load back. When the outermost loop ends, the host should ask the link to drain what was held. I'll keep a depth counter, modalDepth_, because dialogs nest: a message box can open from inside a dialog's ok callback. The drain should only be requested when the count drops to zero, and InModalLoop returns whether the count is above zero. A small RAII guard class that is not copyable will increment the counter in its constructor and decrement it in its destructor. Using a guard means an early return or an exception out of exec() still balances the count. I'll add the guard as the first statement in ShowMessage, in every Run*Dialog, in ShowHeaderDialog, RunOpenFileDialog, ShowAboutBox, AskAppend, RunConfirmBox and RunResultsBox. Any box added later needs the same guard, which is easy to forget; I'll leave a comment above the guard class saying that it counts the open boxes and dialogs and that the last one to close asks for a drain.

The drain itself should be posted, through Acquisition().PostDrain(), and not run from the destructor. The destructor fires while the caller is still unwinding out of the box's code. Posting lets the held image load from the top-level event loop after that operation has finished. That is also what the new test asserts: nothing is loaded until the dialog has closed.

For UpdateWindow, filtering which events processEvents handles isn't enough, because its flags can't exclude timers. I'll replace it with sendPostedEvents restricted to LayoutRequest, so pending layouts settle, followed by window_.repaint(), which paints synchronously. No event loop runs, so no timer, click or hand-over can run in between. The thing to watch is whether any caller relied on UpdateWindow to process other posted events, such as deferred deletes or updates queued on child widgets. window_.repaint() should repaint its visible children, but I need to check that the view is included.

The Host interface also gets WatchAcquisitionProgram(pid), which forwards to Acquisition().WatchQuib. A quib started by hand was never launched by us, so the session has to watch its pid in order to end when the process dies. The header declares these three overrides. The fake host in the tests needs matching counters and an insideModal hook that delivers hand-overs from inside a box. The link tests should stop injecting a Reload command callback, since loading now happens from the event loop.

The session test should pin several things down. A zero-delay timer must not run inside UpdateWindow. A frame that arrives while RunConfirmBox is open has to be answered before any load. Nothing may be loaded while the box is open. After the box closes, the image appears with the "(Acquiring...)" title, Acquire is disabled, and Exit is refused. Killing the hand-started quib should end the session so the program can exit.